The audio player's debug output prints playback positions and durations in seconds inconsistently. Whole seconds come out as bare integers ("updateCurrentAudioDuration: 2", "audio progress: 1"), while fractional ones show a decimal point. That makes whole-second values look like counts rather than times. The log lines are also matched exactly by tests. The duration and progress messages should always write seconds as real numbers, for example "2.0" or "0.98". Non-finite values (a duration not known yet) should still print readably.

Right now the three places that log seconds (the duration callback in play(), the duration callback in handleStatusChange(), and the per-tick message in updateCurrentAudioProgress()) stream the double straight into qDebug().nospace(). QDebug prints a double with a whole value with no fractional part, so 2.0 comes out as "2". That is why the existing tests expect "updateCurrentAudioDuration: 2" and "audio progress: 1". The values are positions in seconds and should read like any other position.

I don't want to change the precision of these values or round them. I only want the shortest exact representation, with ".0" appended when that representation has neither a '.' nor an exponent. QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest round-trip text. Appending ".0" only when there is no '.' or 'e' keeps values like "0.98" or anything printed in exponent form intact. NaN matters because m_currentDuration can be NaN before it is known, and infinities are possible too. I handle those first and write them as "nan", "inf" and "-inf" so they never pick up a stray ".0". The formatting goes in a small helper in an anonymous namespace, along with a tiny debugSeconds(prefix, value) wrapper, so the three call sites stay one-liners. The wrapper uses noquote(), otherwise QDebug would wrap the QString in quotes.

The exact-message tests have to follow. The ignoreMessage expectations become "updateCurrentAudioDuration: 2.0", "audio progress: 1.0" and "audio progress: 2.0". A test should pin down that whole-second values gain ".0" in both the duration and progress lines. Ideally it would also check that a fractional value is printed unchanged and that a NaN duration prints as "nan".